The processor class exposes audio-thread state: the synth engine, the pending key-tuning copy, its lock and the pending flag are all public. Any code, including the editor, can touch them and race the audio thread. Only what the editor legitimately uses should stay reachable, while the existing tests must still be able to inspect the hand-over.

Right now everything from apvts down to presetManager sits under one public section. That includes synth, pendingKeyTuning, tuningLock and tuningPending, which only processBlock and the key-tuning hand-over should touch. The editor needs apvts, keyboardState, loadMeasurer, currentProgram, keyTuning and presetManager. I want the declaration order to stay the same, since it is the construction order, so I interleave private and public sections rather than moving members around. The order and the thread split get a comment. I am also adding a keyboardEvents MidiBuffer as a private audio-thread member that holds the block's keyboard messages and on-screen notes.

The tests read synth.liveTuning, tuningVersion, calibratedVersion, the pending tables and the flag, and one test holds tuningLock to defer a block. I'd rather not add public getters just for tests. So I befriend a ProcessorTestAccess struct, defined in the test helper header, whose static accessors forward to those members. Every test that used them directly changes to go through it, and the assertions themselves stay the same.